Three of the benchmark programs each carry their own copy of the same small helpers: reading a positive whole number from an environment variable with a default, and reading a memory figure such as resident or peak memory from /proc/self/status. The copies have already drifted apart. One returns 0 when the figure is missing and another returns -1, and they parse the line slightly differently. I want one shared version that every benchmark uses, so the environment knobs and memory readings behave the same everywhere and a fix lands in one place.

Today the ingest benchmark and the save/paint benchmark each define an envInt that takes the environment value only when qEnvironmentVariableIntValue parses it and the value is above zero, and otherwise returns the fallback. The ingest benchmark also has residentBytes, which scans /proc/self/status for a line starting with "VmRSS:", takes the first token after it and multiplies by 1024, returning 0 on any failure. The download benchmark has its own statusKiB, which builds the key from the name plus a colon, opens the file in text mode, uses value(0) on the split, and returns -1 on failure. These are the same idea written three times, with small differences.

I will put both helpers in one shared header as BenchSupport::envInt and BenchSupport::procStatusKiB. procStatusKiB takes the bare field name and appends the colon itself, so "VmRSS" and "VmHWM" only match their own lines. I will keep residentBytes as a thin wrapper that multiplies by 1024, because its callers expect bytes. I prefer a shared header to copying the best version into each file, since copying is what let the versions drift in the first place. The failure value needs care. If procStatusKiB returns -1, as the download version does, then residentBytes would return -1024 where it used to return 0. I still need to check how its results are printed or subtracted. For the download benchmark, -1 keeps its behaviour.

The benchmark build targets probably need the header's directory on their include path, and that still needs a look. A test should check that envInt returns the fallback when the variable is unset, zero, negative or not a number, and that procStatusKiB parses a present field and returns the agreed value when the field is missing.